The edit test fixture resets the edit platform to nothing when it tears down, so whatever platform was installed before the test is lost. This can break later tests or a Windows setup that installed its own edit platform. Each test should leave behind exactly the platform it found.

Right now the fixture's SetUp installs its recording platform, and TearDown calls SetTBEditPlatform(nullptr). That used to mean "fall back to SystemTBEditPlatform". With the platform rework, nullptr means the headless one, and the Windows platform is installed explicitly by InstallToolbarsWindowsPlatform. So clearing to nullptr would quietly drop a Windows platform a test runner had installed. SetTBEditPlatform now returns the platform it replaces, via std::exchange. I'll keep that value in a savedEdit member and put it back in TearDown, after view.reset() so the viewer is gone before the platform changes.

I could instead reinstall HeadlessTBEditPlatform by hand in TearDown, but that is the same mistake in a new form. Save-and-restore is the only approach that is right whatever was there before. If nothing was installed, savedEdit is nullptr, and restoring it gives the headless default as before. A useful test would install a marker platform before the fixture runs, then check afterwards that TBEditPlatform() returns that same marker.